The element-pointer death tests borrow their "send log output to stderr" step from a different fixture's header, so this test file is tied to a fixture it does not otherwise use. The file should stand on its own: it keeps the CollectedRuntimeTest base and still routes runtime log lines to stderr inside each death-test child, so the expected NoAllocationScope messages are still matched, without including that other fixture.

Today ElementPointerTest is an empty subclass of CollectedRuntimeTest. It includes tests/runtime/RuntimeFixture.h only so that, inside each EXPECT_DEATH block, it can call RuntimeFixture::logToStderr() before building a NoAllocationScope. That static is the file's sole use of RuntimeFixture. Death tests match against what the dying child writes to stderr, so the log sink has to point at stderr in the child. Otherwise the messages "an allocation inside NoAllocationScope \"row loop\"" and the nested-scope one would not be seen, and the tests would fail even though the process dies.

I will give ElementPointerTest its own protected static logToStderr. It calls setLogSink with a lambda that writes each line to stderr with std::fprintf and a trailing newline. It is a few lines, and keeping it here drops the include of the other fixture. Rebasing onto RuntimeFixture would mix two fixtures for one helper. The body needs <cstdio>, <string> and runtime/Log.h. Whether setLogSink takes a callable with a const std::string& parameter is something I still need to confirm in Log.h.

The call must stay inside the EXPECT_DEATH statement block, not in SetUp, so that it runs in the forked child before the scope is entered. Both death tests keep the same expected text, so they still check the scope name and that an allocation or a collection inside the scope stops the program. Nothing else in the file uses RuntimeFixture, so the include can go. Whether other tests still rely on RuntimeFixture::logToStderr needs a separate look.